When agentctl is pointed at an agent that speaks TLS without --tls, it sits silent until the connect time-out and reports only "greeting: timed out after N s". That leaves the user guessing. The message should name the likely cause and point them to --tls.

Today wire_error_text formats a time-out as the stage name plus the seconds. For the "c", "g" and "h" stages it takes those seconds from connect_ms. A TLS agent waits for a handshake and never sends a greeting to a plain client. So the plain manager ends with a bare greeting time-out that says nothing about TLS. I'll add the hint only when the connection has no TLS (c->tls is null) and the stage is exactly "greeting". A TLS client that times out, or a time-out in any other stage, keeps the old text. That way the hint appears only where a missing --tls is the likeliest cause. Other reasons for a silent greeting, such as a dead peer, would also get the hint, so it is worded as a question rather than a claim.

Tests need to pin the full string. In the fake-agent table, the "silent" case expects "greeting: timed out after 0.5 s (does the agent speak TLS? try --tls)". In the TLS suite, a plain agentctl on the TLS port with --connect-timeout 1 should get the 1 s form with the same suffix. The exit status stays 2 in both.